When a MERGE with a WHEN MATCHED UPDATE ... DELETE WHERE clause fails partway through, for example because its INSERT branch overflows a column with ORA-12899, it can leave a trace behind. The UPDATE branch has already marked rows as updated by this statement, and that mark may still be there when the next MERGE runs. That next MERGE's DELETE WHERE could then act on rows it never updated. A failed MERGE must leave no effect at all on later statements. This needs a regression test.

The bonus-table test in the EngineScott suite already checks that a failing MERGE returns OCI_ERROR with ErrorCode 12899 and leaves the count at 15. It does not cover a MERGE that uses DELETE WHERE. In that case the engine has to remember which rows the UPDATE branch touched in the current statement, because the DELETE WHERE only applies to those rows. It probably keeps that as some per-row or per-statement marker. The error path after a partial UPDATE probably rolls back the data but not that marker. I need to check the MERGE execution path and make sure the marker is reset whenever the statement ends, failed or not. Clearing it only on success is not enough.

For the test I first run a MERGE whose source is the deptno 20 employees plus 'ZED'. The matched rows get updated to job 'X' and marked. Then the insert of 'ZED' concatenated with 'toolongforten' fails, and I expect 12899. Next I run a clean MERGE over 'NEWBIE' and 'ZED' with the same UPDATE and DELETE WHERE shape. Its insert branch sets job 'X' directly, so a row with job 'X' exists that DELETE WHERE must skip, because it was inserted and not updated.

I check several things. OCI_ATTR_ROW_COUNT must be exactly 2. Only one row, ZED, must qualify for job = 'X' or ename = 'NEWBIE'. The table must still hold 15 rows. A leftover mark would make extra rows disappear, or change the count, and these checks catch that.